The CIE 1931 colour-matching functions the program uses are not the CIE's published 1-nm data. They are re-derived from a 5-nm table, so every value downstream (locus chromaticities, channel integrals, the compensative-wavelength gap) is slightly off the standard. The program should use the CIE's own 1-nm dataset so its results match the standard observer exactly.

Right now `locus_samples` reads `cie1931_observer` from `cie1931_observer.hpp`. That table is what a recipe makes of the CIE's 5-nm table as colord-data ships it, filled in to 1-nm steps. The CIE publishes 1-nm datasets directly, so an interpolated table is an unneeded approximation. I am replacing it with generated tables whose values are the nearest doubles to the csv text. The 1964 10° observer sits beside the 2° one, so the header becomes `observer_tables.hpp` and the 1931 table becomes `cie1931_2deg_observer`. The indexing by `nm - observer_first_nm` up to `locus_last_nm` stays as it is. The function-evaluation and observer-locus code need the same include and name change.

The locus moves a little. The comment on the gap with no compensative wavelength becomes 493.88548 to 569.58844 nm. The short bounds "493.8" and "569.6" still hold, so those strings stay. The locus and integral tests get new expected values. The observer test should pin each committed table to its csv exactly and check the ȳ sums.